When the host gives a POSIX-style locale such as "zh_CN.UTF-8", PocketSphinx transcripts are not written by the rules of the model's language. For example, simplified-Chinese conversion is skipped. Text should follow the locale's rules however the host spells the locale.

Right now the PocketSphinx analyzer builds its recognition state lazily on the first analyze call. It hands transcriber_->locale straight through as the locale that decides how the transcript is written. Writing rules, such as simplifying traditional characters in zh-CN or zh-SG but not zh-TW, probably key on BCP-47 tags. So a host string like "zh_CN.UTF-8" matches nothing, and the text comes out unconverted. The fix belongs at this handoff rather than in the writing code. The model store already has canonicalLocale, which can normalize the spelling, so I can include its header and reuse it here instead of teaching the text layer about underscores and encodings.

Some strings may not canonicalize at all. In that case I fall back to the raw locale with value_or, so behaviour never gets worse than today. A test should pin down that a transcriber given "zh_CN.UTF-8" produces simplified text, the same as one given "zh-CN". A separate text-layer test will check the dictionary-aware simplification cases.